The service host header pulls in <windows.h> and <winsvc.h> only because one private member is declared with a system type. As a result, every file that includes the header also gets all of the Windows headers and their macros. Dispatching services to the service control manager must keep working exactly as it does now, but the header should no longer need any Windows include.

Today WinServiceManager stores its dispatch table as SERVICE_TABLE_ENTRYW table_[max_services + 1]. The constructor clears lpServiceName and lpServiceProc in each entry. start_service fills one entry per registered service from kServiceMains, ends the table with a null entry, and passes table_ straight to StartServiceCtrlDispatcherW. That member type is the only reason the header includes <windows.h> and <winsvc.h>. I could forward-declare the system struct, but it is a typedef'd tag whose name could shift with headers or macros. Holding the table through a pointer would add a heap allocation for no benefit.

Instead I am declaring a private TableEntry with the same shape: a wchar_t* name and a main taking (unsigned long, wchar_t**). The Windows includes, along with <cstddef> for offsetof, move into the .cpp. There, start_service reinterpret_casts the array to SERVICE_TABLE_ENTRYW*. A static_assert checks that the sizes match and that the offsets of main and lpServiceProc match, so a layout mismatch fails the build. Assigning services_[count]->name() to name and kServiceMains[count] to main only compiles if their types match the new fields. That depends on WINAPI meaning the default convention on x64 and on DWORD being unsigned long. It is worth confirming for any 32-bit build. Other files that relied on the header for Windows symbols may need their own includes. A test should still see the terminating null entry and correct dispatch.